Reading an interest rate table whose contents are already kept still costs an open and a close of its file for every read. That is wasteful in the common case of an unchanged file. An unchanged, kept table should be answered after only a status check of the file. A file that is missing or has become a folder must not be answered from the keep.

Today the only way to get a file's identity is IdentityOf(int fd, FileIdentity*). It calls fstat on an open descriptor and copies device, inode, size, and the modified and changed times into the FileIdentity. The reader therefore has to resolve and open the table file before it can ask the keep whether it already holds that table. I want ReadFromFile to stat the candidate paths first through StatTableFile. It should look up the keep by identity and open the file only on a miss. For that I need an identity built straight from a struct stat.

I am splitting the field copying into an overload, FileIdentity IdentityOf(const struct stat&). The descriptor version then calls fstat and delegates to it, so both paths fill the fields identically and cannot drift apart. I am declaring the overload in the header next to the fd version. A stat-based lookup skips the readability check that open performs. A mode change alters ctim, though, and so the identity, which means a kept hit still matches the same readable file. The new test should show that once the file is removed, or replaced by a directory, Read returns 0 and there are no hits.